When an input file is read through the descriptor opened for it, the audio is decoded by a separate route that does not match what read_audio_data does for a plain path. The decoders tried, and the order they are tried in, should be the same on both routes, so one file gives the same result either way. It must still hold that the name is opened only once: if another program replaces the file after that first open, decoding must carry on with the already-open file, never hang on a FIFO, and never read the replacement.

Today read_input opens the name once, checks it, and passes the raw descriptor to decode_descriptor. That function builds its own miniaudio virtual file system around the descriptor. The open callback ignores the name and hands back the same descriptor. Read, seek, tell and info are written out by hand over read and lseek, and the size is found by seeking to the end because a block device's stat gives none. Then ma_decoder_init_vfs is called with the name. The only thing the name does there is pick the format miniaudio tries first.

The trouble is that this is a second decoding path next to the one read_audio_data uses for a path, and the two can drift apart. The vfs route goes straight into miniaudio's own format guessing. read_audio_data has its own list of decoders and its own order. So the same bytes can be accepted, rejected or decoded differently depending on which route reads them. I also have to keep up a small hand-made I/O layer that only this route uses.

The fix I want is to give the decoding step a stdio FILE and let it start the decoder the way read_audio_data does for a path, only from a stream that is already open rather than from the name. That needs a helper that starts a decoder from a FILE, the name and the stereo flag, trying the same decoders in the same order as the path route. I'm calling it decoder_init_stream here. I still need to check whether read_audio_data can share it or whether it has to be factored out of it, so the two lists cannot drift again. Once that helper exists, all the vfs callbacks and descriptor_vfs can go. decode_descriptor becomes decode_file, which takes the FILE and says in its comment that the name is never opened again.

In read_input the descriptor gets wrapped with fdopen in "rb" mode. If fdopen fails, I save errno before closing the descriptor, so the message reports the real cause. I also keep the same "cannot open input file" wording used for an open failure. On success, fclose owns the descriptor, so there is no separate close afterwards. That avoids closing it twice. The descriptor has only just been opened and nothing has read from it, so the stream starts at offset zero, which decode_file expects. The WHISPER_COMMON_MINIAUDIO_SKIP check and the messages around the decoder are unchanged.

The test setup also has to change. The shim that swaps a regular file for a FIFO counts only the open calls it wraps. glibc's fopen uses its own internal open, so a reopen through stdio would go unnoticed. The shim has to wrap fopen and fopen64 as well. A read-only mode, meaning one starting with 'r' and with no '+', should count as an open for reading for both KYO_SHIM_SWAP_TO_FIFO and KYO_SHIM_SWAP_TO_FIFO_AFTER, and the comment describing those counters should be updated to match. Without this, a helper that quietly calls fopen on the name would still pass.

The tests should pin down two things. First, with KYO_SHIM_SWAP_TO_FIFO_AFTER set to the first open, reading an input must finish and decode the original audio, not block on the FIFO. A hang or a second counted open means the name was opened again, whether through open or fopen. Second, a file read through read_input should decode to the same samples as the same file read by path through read_audio_data, in both mono and stereo. Ideally this covers a format that is not the first one guessed from the name's extension, since that is where the decoder order matters.